The HTML trimmer recognises SCRIPT and PRE tags by name prefix alone. Inside a PRE block, a custom element such as "<script-banner>" or "<scripts>" is taken for a script, and "</pre-loader>" ends the block too early. The result is wrong output around PRE content.

Memory also grows without limit. A script made mostly of literals, such as a large data array, or a page with very many script blocks, makes the bookkeeping grow in step with the input. Tag detection should follow the real element name, and memory should stay bounded while the output stays the same.

In SkipPreContent I currently match "<script" and "</pre" with StartsWithNoCaseAt, so any longer name starting with those letters counts. "<scripts>" sends us into CopiedBlockEnd, and "</pre-x>" clears insidePre. I'm switching to ScriptStartTagAt and PreEndTagAt so this loop decides the same way as TagStartAt and ScriptDataEnd. ScriptStartTagAt requires the tag name to end right after "<script". PreEndTagAt still accepts a trailing letter, so "</preview>" keeps its old PRE treatment, but a digit, '-', '_' or '.' no longer ends the block.

For memory, CopiedScriptBlocks::BlockEnd appends to noted_ once per block, and MeasuredScriptBlocks::Measure appends every piece of every non-Data block whose start tag ends before the end of the text. I'll cap noted_ at kMaxNotedBlocks. That constant still needs a definition, probably beside these classes. In Measure, a block is recorded only if block.piecesComplete holds, pieces_.size() + scratch_.size() stays strictly under kMaxPieces, and blocks_ is under the block cap. Otherwise pass 2 scans that body itself. I prefer this to truncating a block's pieces, because a partial list would be wrong, while a missing entry just falls back to scanning.

The part I still have to verify is every consumer of noted_ and blocks_. Each one must treat a missing entry as "scan it yourself" and not index past the end or pair the wrong block.

Tests should cover:
- "<scripts>" and "<script-banner>" inside PRE, with no script handling.
- "</pre-loader>" not ending PRE, while "</preview>" still does.
- A script with more literals than the piece limit.
- A page with more blocks than the cap, checking the output matches what an uncapped run would give.